When someone drops a photo or another program's exported archive into recipe intake, the file is read as text. The error then only says that no line reads as a product. The message should instead say what the file is and where it belongs: a photo goes to the recipe-photo command, and an archive goes to the collection import. That way the user knows what to do next.

Today readFile reads the bytes, checks the size limit, converts them with readBytesAsUtf8 and guesses Json, Page or Text from the head and the suffix. A JPEG or a zip therefore ends up as garbled "text", and the user gets a confusing failure about products. I will check the magic bytes before the UTF-8 step. For pictures that means the JPEG, PNG, GIF87a/89a and RIFF…WEBP signatures. For archives there is already looksLikeArchive, which covers zip, gzip and tar "ustar" at offset 257. It lives in the archive reader's namespace, and I don't want the recipe reader to depend on libarchive code. So I'll move it into the intake namespace and have CollectionReader call intake::looksLikeArchive.

Each error names the fix: "это картинка… (ovelta-db photo)" for a picture, and "это архив… (ovelta-db import-collection)" for an archive. The test should write a JPEG-headed file and a PK-headed file. It should assert that readFile throws IntakeError and that each message contains its key phrase.